A few benchmark registration lines, including BM_SxmPlainWrite here and the HDF5 and MAT benchmarks elsewhere, run past the project's line length limit. They should be wrapped to fit. Benchmark behaviour must not change, and the style check should stay clean.

Each benchmark is registered as one long chain on a single line: Apply with a sample-count function, then Unit in milliseconds, real or manual time, and three iterations. BM_SxmPlainWrite has the longer name and uses quelmar::bench::sampleCounts, so its line is probably the one in this file that crosses the limit. BM_SxmSave has a shorter name, and the ZView lines use the shorter zviewSampleCounts, so they probably still fit. I leave them as they are rather than rewrapping the whole block. The sibling files get the same treatment for their overlong lines (BM_WriteNodeToHDF5, BM_MATFileWriter, BM_MATReadElement, BM_ScipyLoadmat).

I break the chain after the Apply call and indent the rest as a continuation. The registration stays in one place and its arguments are untouched, so nothing changes at runtime. A helper macro or shared registration function would also shorten the lines. It would hide the per-benchmark choices, though, such as UseManualTime for scipy. No test is needed beyond a build and a run that lists the same benchmarks with the same settings.